Writing a finite number in one of the scientific forms costs too much. Each value passes through several temporary strings, and a classic-locale guard is held around the whole conversion even for binary32 and binary64, where no locale should matter. Because these forms write every value of a dump or listing, the overhead adds up. The output must stay exactly the same: correctly rounded digits, the form's exponent letter and minimum exponent digits, sign rules, and right-justification that never cuts a long text. Only the cost of producing it should fall.

Today `format_any` takes a `ClassicLocaleScope` and asks `c_exponent_text` for "d.ddde±x". That function sizes a `std::string` at `digits + 32`, fills it with `snprintf("%.*e")` or `quadmath_snprintf("%.*Qe")`, and trims it. `finite_text` then finds the 'e', reads the exponent back with `strtol`, turns its magnitude into another string with `std::to_string`, and pads it with zeros. It joins sign, mantissa, letter, exponent sign and digits through several `operator+` temporaries. Finally `right_justified` may build one more string. A single value therefore makes four or five allocations and takes a locale guard.

The locale guard only exists because the printf family looks at the locale. `std::to_chars` with `chars_format::scientific` and an explicit precision is exact and ignores the locale, so for the double path I can drop both `snprintf` and the guard. binary128 has no `to_chars`, so it stays on `quadmath_snprintf`, and I move the `ClassicLocaleScope` inside that overload so only quad values pay for it. Both overloads now write into a caller's buffer between `first` and `last` and return the end pointer. This lets the whole text live in one string.

I could keep the string-returning helper and just swap its body for `to_chars`. That would still leave the rewriting and justification doing their own allocations, which are most of the cost. Instead `finite_text` becomes a template over the C real type. It reserves `max(width, room)` once, with `room = digits + 32`, and resizes to `room`. It writes the sign directly when the value is negative or `plus_sign` is set, has the C text written after it, and rewrites the tail in place. The 'e' becomes the form's letter, the exponent sign is copied from the character after it, and the exponent is read with `from_chars` starting past that sign, so it gets the magnitude. That magnitude is written back through a small stack buffer, after zero padding up to `exponent_digits`. The rewritten tail never runs past where the C text ended, unless the C library writes fewer exponent digits than the form asks for. The room of 32 characters beyond `digits` covers that along with the sign.

Right-justification is done on the same string. If the length is below `width`, I resize to `width`, `copy_backward` the text to the end, and fill the front with spaces. Reserving up front means that resize does not reallocate. A text at least as long as `width` is left whole, as before. NaN and infinity keep going through `right_justified`, which is not hot.

Edge cases to keep in mind include zero, which gives an exponent of "+00" from both libraries. It must come out as "+" plus `exponent_digits` zeros, and from_chars of "00" followed by to_chars of 0 gives "0", then padding. Negative zero has to keep its "-", and it does, because `negative` is handled apart from the magnitude. The three-digit and four-digit exponents of binary64 and binary128 must keep their letter and grow past `exponent_digits`. The header is cleaned up as well: `<cstdio>` goes, `<algorithm>` and `<charconv>` come in, and `<cstdlib>` stays for `std::abort`. The documentation of the forms should now say the digits come from `std::to_chars` for binary32 and binary64 and from libquadmath for binary128.

Tests should pin down exact strings for each form in use. They should cover zero and negative zero, `plus_sign` on and off, negative exponents, exponents needing more than `exponent_digits`, a width shorter than the text, and rounding ties at the requested precision. They should also compare binary64 output against the old `snprintf` path over many random values, so any drift in digits or layout shows up.